Today the game cannot start at all on a machine that lacks SDL2, libcurl or libnotify. That happens even for a headless run, which never shows a window. A headless launch to the menu should work without those libraries ever being opened. A normal windowed start without a usable SDL2 should not fail obscurely. It should say that SDL2 could not be loaded and why, say that there is no window without it, point to --headless, and end with an error status. This matters for servers, CI and minimal installs that only run headless.

Right now the desktop window code calls SDL functions directly, so SDL2 is a load-time dependency of the executable. The dynamic linker maps it, and probably libcurl and libnotify too, before main runs, even when the player passes --headless. If any of them is missing or broken, the process dies before App::main gets a chance to explain anything.

I want SDL2 opened only when the first window or message box is asked for. I could split the build or use weak symbols, but I prefer to keep every call site as it is. Inside the window file, each SDL function I use becomes a function pointer with the same name, declared from one macro list with decltype(&::name). A loadSDL() function fills them through a SharedLibrary that asks for "libSDL2-2.0.so.0", and it keeps that library for the whole process. The load has to fail as a whole when any symbol is missing, so no pointer stays null and gets called. Its log line should probably name SDL2, say that the game goes without the desktop window, and carry the dlerror text. openDesktop and showAlert check loadSDL() first. showAlert quietly does nothing without SDL2. I also add GLWindow::desktopLibraryAvailable(), so that App::main can tell "no SDL2" apart from "no display" when no window was opened. Whether libcurl and libnotify get the same treatment, and where, still needs a look in their own files.

The awkward case is a library that exists under the right soname but lacks the functions. I can reproduce that in a test without uninstalling anything. I find zlib's real path through dladdr on zlibVersion, then symlink it as libSDL2-2.0.so.0, libcurl.so.4 and libnotify.so.4 in a temp directory, which goes first on LD_LIBRARY_PATH. DISPLAY and WAYLAND_DISPLAY are unset.

The test pins down two things. First, a headless run with a script that waits 1.05 seconds and quits must exit 0 and never print "cannot load". Second, a windowed run with SDL_VIDEODRIVER=dummy must exit 1. Its output must contain the SDL2 load message, an "undefined symbol: SDL_" reason, and the line telling the user to run with --headless.